The Debian package of nolt2 carries the program, its menu entry, icon, language files and README, and nothing else. It has no copyright file in Debian's machine-readable form, no changelog and no manual page. It also lacks the metadata that software centres read. Nothing checks it against lintian or confirms the program is built hardened. The menu entry has no search keywords either. The package should carry these files with world-readable modes even when built under umask 077. It should pass lintian without warnings, and its program should pass the hardening checks. That way the package behaves like a proper Debian package in desktops, software centres and `man`.

Today the package tests are two plain tests. Each one builds the package into its own temporary folder and checks that the path is not empty. The first then lists the contents with dpkg-deb -c and compares paths and modes against a fixed map. After that it unpacks into a second temporary folder to validate the desktop entry. The second checks the control fields and unpacks again to compare the program's NEEDED libraries against Depends. Every test repeats the build and the unpack, and I am about to add two more tests that need both.

So I want a fixture. A Package class derived from testing::Test builds in SetUp, asserts the path is non-empty with the build output as the message, and unpacks into its own root, asserting exit code 0 with the unpack output. It gives the tests PackagePath(), Unpacked(path) for a file under the root, and Program() for the installed executable. The two existing tests become TEST_F and lose their setup lines. I could have kept a free helper function, but then every test would still repeat the asserts, and a fixture fits GoogleTest's usual pattern. Each test still gets a fresh build, which keeps them independent at the cost of time.

The file list grows by four entries, all expected as -rw-r--r--: the copyright file, changelog.gz, the man page nolt2.1.gz, and the metainfo XML under the reverse-DNS id bg.corvalen.nolt2. Because the comparison is an exact map equality, any stray file or wrong mode fails it. The build side, probably the packaging script and CMake install rules, has to install these files. The desktop entry also has to gain a Keywords line, which I check for alongside Exec and Icon.

The new content test checks that the copyright file starts with the DEP-5 Format line. It also needs "Files: *", a Copyright line built from NOLT2_COPYRIGHT, "License: GPL-3+" and the pointer to common-licenses. The build must therefore define NOLT2_COPYRIGHT for the test target, as it already does NOLT2_VERSION. For the changelog I gunzip into a work folder and ask dpkg-parsechangelog for the Version. It must equal NOLT2_VERSION plus a newline, so the changelog has to be kept in step with the version. For the man page I render it twice with man -l under C.UTF-8. The first run uses --warnings and sends the rendered text away, so only stderr is captured; exit 0 and empty output mean no groff warnings. The second run uses a wide MANWIDTH so option names are not broken across lines. I look for the verbs, --replace, STARTDELAY=, --help and --version, the environment variables, EXIT STATUS, and the files Nolt2.ini, known_hosts and Data01.log. The other tests for --help and --version in the installed copy suggest the page describes real behaviour.

For the metadata I run appstreamcli validate with --no-net and --pedantic. --no-net keeps the test offline, and --pedantic catches minor issues too. I then check the launchable names nolt2.desktop, that a release entry carries this version, and that a default screenshot is present.

The last test runs lintian with --fail-on error,warning and also scans its output for E: or W: lines as a second check. No overrides are allowed, and the exact file list already guarantees none sneak in. Then hardening-check runs on the installed program with --nocfprotection. Debian 12's C library start files lack control-flow marks, so that one check cannot pass there, but everything else must. The test machine needs lintian, devscripts, appstream and man-db; the CI image probably needs a look for that.